The sky currently costs the same every frame no matter how much of it is visible. Every face of the sky box is drawn in full, and the cloud dome is rasterised whole, once per cloud layer that cannot be folded. This happens even when the level shows only a small patch of sky through a window or a skylight. On fill-limited hardware that is wasted work. The sky should cover only the parts of the box that the level's sky surfaces, seen from the camera, can show. Nothing visible may change: no gaps at edges, corners or the dome's lower bound.

Today DrawBox loops over the six SkyBox sides and emits a quad for each bound texture from corner (-1,-1) to (1,1). That means every side is drawn whole. DomeFor builds a grid of positions and cloud coordinates per side. It drops the bottom side and the lower half of the walls when there is a box. It also bakes a complete triangle index list, which DrawDome hands to glDrawElements. The unfolded path calls DrawDome once per stage, so the dome's full screen area is filled per layer. Nothing in this file looks at which sky faces the level actually shows.

The cause is that the sky's geometry is fixed. It does not depend on the level or the camera. I want a per-side rectangle in side coordinates (s, t in [-1, 1]) that bounds where the camera's view through the level's sky faces lands on each box side, with a flag for sides not hit at all. That projection is level geometry work, so it belongs in a separate world module, SkyBounds, with SkyFaceRanges(level, camera position) returning per-side ranges. The side axis table kSideAxes has to move there as kSkySideAxes, so that both the projection and SidePoint use one definition of the side frames. Whatever computes the ranges must agree exactly with SidePoint's mapping, or quads will land on the wrong side. I'll need to look at that module to confirm the ranges are conservative, meaning they are widened rather than tight, since an undershoot shows as clear colour.

For the box, each visible side's quad can simply span Min to Max instead of the full square. The texture coordinates follow the same (corner+1)/2 mapping, so the picture stays aligned. For the dome I could recompute vertices for the exact rectangle, but cloud coordinates come from acos over the direction, and re-evaluating per frame is wasteful. Instead I keep the cached grid. DomeFor stops producing triangles and records each side's first vertex index, with -1 for a skipped side, plus its first row. A new DomeTriangles then emits only the cells overlapping the range, using floor for the low edge and ceil for the high edge, clamped to [0, kDomeSteps]. Whole cells overshoot the exact range a little, which is harmless and avoids slivers. The low row must be raised to the side's firstRow, so that over a box no cell below the stored grid is indexed. The index of a cell is base + (row − firstRow)·(kDomeSteps+1) + column.

Edge cases follow from that. A side the dome skips (the bottom over a box) has base -1 and must be skipped even if seen. A range whose rounded bounds collapse produces no cells, which is fine. A degenerate range where Min equals Max exactly on a grid line also yields nothing, so the ranges module should pad. The triangle vector is static and cleared each frame. That avoids allocation, but it makes the function non-reentrant, which is acceptable for a single render thread. DomeFor's reset must initialise base to -1 explicitly, since aggregate assignment would otherwise zero it.

Callers change accordingly. DrawSky computes the ranges once from View().CameraPosition, passes them to DrawBox, and builds the triangles after DomeFor. Both DrawDome and DrawFoldedLayers take the triangle list. The folded path still needs the dome itself for its coordinate pointers.

A test should pin the ranges. If every side is seen with the full [-1,1] range, DomeTriangles must reproduce the old full index set exactly, both with and without a box. A range inside one cell must give two triangles with correct indices, including on a wall over a box where the firstRow offset applies. An unseen side, or the bottom side over a box, must give none.